When the details window shows an application whose name differs from another's only by blanks, such as "v_clock" and "v_clock ", the app switcher ticks the wrong entry. The same goes for pause-state syncing. The current match trims the label text and compares display forms. As a result, a padded look-alike can steal the tick, or a name with a trailing blank is never ticked at all. Look-alike names are separate applications, so only the exact name being shown should be ticked.

Today SwitcherEntries takes the label text, trims it, and marks an entry checked when framework::DisplayName(name) equals that trimmed text. That means the tick is decided by the rendered form, not by the name itself. "  Safari " ticks "Safari", and "Notes " can never be ticked. Worse, the label shows "v_clock\x20" for a name with a trailing blank, so any comparison against the label is lossy. I will change the parameter to the exact shown name and compare with plain equality. I will keep the filtering as it is: blank-only names and names containing "quolvex" in any case stay out. The alternative is to keep normalising and only fix the display form, but that still merges distinct applications, which is the bug. The caller has to pass SelectedAppName rather than the label text. The header comment needs rewording too. The displayname include goes away here.

In the existing test I will pass "Safari" exactly and drop the assertion that "Notes " is never marked. I will add a data-driven test over "v_clock", "v_clock ", " v_clock" and "v_clock  ". Each exact selection should tick only its own entry. " v_clock " is not in the list, so it should tick nothing. The display form "v_clock\x20" should also tick nothing, which proves the label text is no longer what is matched. The window-level tests probably need matching updates for the switcher menu and for SyncInfosWinPauseButton with a padded name.